Every size the tool reports today is a file's apparent length, which can be far from the disk space the files use. A sparse file can claim a terabyte while taking almost nothing, and directories take real space but count for nothing. Users want an option, alongside the existing ones, that measures sizes by allocated space the way du does, wherever sizes appear. In the space-by-path section this means each PATH's own directories count toward its total and toward what deleting it would free, a directory reached by two walks counts once for the run, and directories above the PATHs are never counted.

The space-by-path tests build their rows with a helper, space_rows_of, that takes only the paths and keep_all. It enables the space section, sets keep_all_names, scans, and returns one row per PATH from space.paths plus a run row made of files_total, unique_files, space.unique_size and space.freed. A wrapper, space_rows, runs it both ways and checks that the rows do not depend on what the identity map keeps. Nothing here chooses how sizes are measured, so apparent length is the only measure the section is ever checked against.

With allocated space, directories become something the scan must count, and that creates new rules the section has to follow. A PATH's total now includes the directories it walks through. What deleting a PATH frees includes directories that belong to that PATH alone: mon frees its own report plus mon and mon/docs, so 4096 + 100 + 1000 = 5196. The run's unique total must count each directory once even when two walks reach it. I choose allocations so each sum shows which directories it includes, with values such as 100, 200, 1000 and 2000. I also give the directory above the PATHs 50000, so counting it by mistake would be obvious.

I extend the helper rather than write a separate one. It gains a size_measure argument, passed to the scan through measure_sizes. space_rows defaults that argument to apparent, so every existing call keeps meaning what it meant. Running under both keep_all settings also covers the allocated case for free, which matters because directory counting must not depend on which names the identity map keeps.

Only for allocated runs, the helper adds one more row: the scan's naive_size and unique_size in the two size positions, with zeros for the counts. The space rows alone cannot show the difference between counting every time and counting once. Naive counts a directory each time a walk meets it; unique counts it once. For a over a/b over a/b/c over f, scanning {a/b, a} gives naive 1105 + 1115 = 2220, while scanning {a, a} gives 2230. Both give unique 1115. I keep this row out of apparent runs so the existing expectations stay unchanged.

The edge cases the tests should fix are these. A directory that is one walk's PATH and an entry inside the other walk must count once for the run in either order. The same PATH given twice must count its directories once in unique but twice in naive, and each PATH row must still show the directory's full allocation. The directory above the PATHs must never count. Under apparent length, directories must still count for nothing, so the snapshot test's old numbers have to hold unchanged. Mount points adding nothing, and links taking their own space, belong to the walk's tests rather than here.

The rest of the feature lies outside this file and needs to be kept consistent with it. That includes the measure_sizes switch and directory accounting in the scan itself. It also includes the command-line letter and its parsing, a "sizes" field in the JSON report, and the summary and breakdown labels in the text report, which change from "file size" to "allocated" while keeping their widths. These tests only pin down the space-by-path arithmetic and the naive and unique totals that the run produces.